When a webview reloads or navigates to a new document, the page-level state it registered earlier carries over. Event listeners made by the old document keep receiving deliveries, their handler ids can still be unlistened, and resource ids such as images remain usable from the new document. A fresh document should start clean. It should not hear events meant for handlers that no longer exist, and it should not reach resources it was never given. It must still be able to listen anew.

Today, page listeners on the event bus and resource ids handed to a page are kept per webview. They go away only on an explicit unlisten or when the webview itself is destroyed, which the existing test covers by closing "settings". A reload keeps the same webview, so nothing clears that state. The new document has no JavaScript handler 1 to receive an emit. Yet emits are still routed to it, unlisten with the stale id succeeds, and `plugin:image|size` still accepts the old rid. The natural trigger is the platform's document-committed report. The platform contract test pins that every load commits a new document before it finishes, in order. I'll drop the webview's listeners and resource ids on each commit rather than on load finish, so that nothing the new document registers early gets wiped.

Dropping on commit has a consequence for the fixture. It builds the "settings" window, and any listener registered before that window's first document commits would be lost. So the fixture should wait a UI turn after building it, and the comment should say why.

The test should cover the whole sequence: listen on "sync", create an image, reload main. Draining `delivered()` once before emitting keeps the later check about the emit alone. After that, an emit delivers nothing, unlisten with the old id fails, and the image size call answers "resource id N is not one of this page's". A fresh listen after the reload must then receive the emit under its new id.